Today a restore that gets refused can still leave traces. It takes the import lock first, and that can create the backup folder and its lock file, and only afterwards finds that the point changed or that a target folder cannot be written. A refused restore should change nothing on disk. Problems the files already show, such as unwritable or non-folder parents, should be reported up front.

Right now restore_client_config calls acquire_import_lock before anything else. Only after that does it build the restore point, compare review_id, check modified_since_import, and run refuse_foreign_target for each file it would write back. acquire_import_lock creates the backup folder when it is missing, so a restore that is refused still leaves a folder and a "write.lock" behind. Nothing checks that the folders the restore writes into can take the writes. That covers the parent of each file that is put back or removed, and the recovery folder for the safety copy. So a restore can get partway through before it fails.

I'll move the point and review checks, the foreign-target check and the new folder checks into one helper. I'll call it once before acquire_import_lock and again under the lock, because an import or restore that held the lock may have changed the files in the meantime. Dropping the first call would bring back the stray backup folder. Dropping the second would act on stale state.

For the folders I'll use refuse_unwritable_folder. It climbs past missing parents to the nearest one that exists. A parent that is not a folder, or that cannot be written, is refused, and ENOTDIR is handled further up the chain. An entry whose current text already equals its before text is skipped. The header comment for restore_client_config needs to list the new messages and the new order.

Tests should pin down three things. A stale review_id, or a read-only target folder, must leave no backup folder behind. Each failed folder check must give its own message. Changes made under the lock must still be caught by the second check.